The OpenGL render tests only exercise shaders at the level a modern driver reports. On a card that reports OpenGL 1.x, the game falls back to its basic shader programs and disables shadows, and nothing checks that those programs compile or that they light what they draw. A regression there would reach players on old hardware unnoticed. A test is wanted that forces that path and confirms the basic Phong, transparent and invisible programs build and light a surface. Separately, window tests run one after another under Xvfb fail intermittently when creating their device, and they should stop doing so.

The fixture creates its device with createDeviceEx directly. Under Xvfb, the server resets when its last client disconnects and refuses connections while it does. So a window test that starts right after another one can get a null device and fail ASSERT_NE. The test utilities now provide createWindowDevice, which returns an OpenGL window device (or null without a display) and retries for a moment instead of failing. Switching the fixture to it fixes the flakiness for every GlRender test, not only the new one.

For the old-card path, the shader setup reads the GL version through the function pointer ShaderPhong::s_glVersion. I can point that at a stub returning "1.5 Mesa", call makeShaders(), and restore the pointer straight away so no other test sees the fake version. Faking the version this way is simpler than trying to get a real 1.x context, and it still compiles the basic programs against the real driver, which is the part I care about. After that I expect m_shaderLevel to be 2 and the effect handler's m_shadowsDisabled to be set. For SHADER_PHONG, SHADER_PHONG_TRANSPARENT and SHADER_INVISIBLE, getShader should return something above EMT_ONETEXTURE_BLEND, meaning a real material was registered and we did not fall back to a built-in type. The stub's exact string matters only in that it has to parse as 1.x; whether other version strings are handled is outside this test.

Compiling is not enough, though. The programs also have to light correctly. I set up a camera looking down at a cube, low ambient light, and a 4x4 all-white texture so texel colour does not hide the lighting. The cube uses the Phong material. One frame places the camera. Then I sample the top face's pixel against a black clear colour, first with only ambient light and again after adding a point light above the cube. The dark sample must be above 10 brightness, which shows ambient light is applied. The lit sample must be more than 60 brighter than the dark one, which shows the light actually contributes.

Edge cases: the version pointer must be restored before any assertion that could return early. That is why the restore comes right after makeShaders and before ASSERT_EQ. The margins are loose on purpose, so that small differences between drivers do not make the test flaky.